Today a download of a file that another session is uploading is refused with LOCKED. That blocks readers during a publish. For example, an installer fetching a catalogue fails just because a new catalogue is arriving. Downloads should go ahead and receive the version that exists when they open the file, complete and intact. A second concurrent upload of the same file should still be refused.

Right now the download handler calls FState.TakeForSending. That call returns false when the file's Use entry has Receiving set, and the handler then logs "it is being uploaded" and answers ">LOCKED". The header comment already says a file may be received while it is sent, because an upload replaces the file in one rename, so the file a download opened stays as it was. The refusal is therefore stricter than it needs to be. I want to keep it only for the receiving side, which means TakeForReceiving still returns false when another session holds the file. TakeForSending becomes void and just increments Sending. The handler stops checking its result and no longer returns LOCKED for downloads.

One alternative is to keep the bool and have the handler ignore it. That would leave a meaningless return value in place. I'll rewrite the header comment to say downloads may overlap an upload and that the return value applies to TakeForReceiving only. Other callers of TakeForSending probably need a look.

The existing test needs new expectations. The concurrent upload still gets tsLocked. The download now gets tsSuccessed, and got.bin must hold "small", the version from before the upload, in full and not a mix. The final file must still equal Big(), and the unrelated file must still transfer.